When a rule deletes messages during a mail check, the program records them in "deleted.txt" and logs them as deleted as soon as the server accepts DELE. The server may never actually remove them: QUIT can be refused, the connection can drop, or the check can end early. The record then lists messages that are still on the server. A deletion should count only once the server has actually carried it out.

The mailbox session base class today tracks only FLoggingIn and FEnded. It has no way to say whether the deletions the server accepted were actually made. For POP3, an +OK to DELE only marks the message, and the removal happens when QUIT is answered +OK. The cycle therefore has nothing to check before it treats a message as gone. I'll add a protected FDeletionsOpen flag and a public DeletionsFinal() that returns its negation. POP3 sets the flag when the walk or DeleteMessage sees an accepted DELE. It clears the flag in a GoodbyeAnswered hook that Close calls after a disconnect without Undo. IMAP4 probably clears it after a successful expunge, and web mail never sets it. Keeping this in the base class lets the caller ask one question for every kind of session.

The caller then settles after Close. If the deletions are final, it reports the deletions. If not, it takes the lines back out of "deleted.txt", logs the failure once, and treats those messages as ordinary new mail so the next check deletes them again. Tests should cover a QUIT answered -ERR, a connection that closes instead of answering QUIT, and a header too large to read past. In each case nothing is recorded, "Deleted by a rule" never appears, and the "not confirmed" notice is logged exactly once.